A NAVTEX-J serial number can hold a character such as "/" that cannot stand in a file name, so the stored file carries "_" in its place ("12/" becomes "JA12_"). The message index, however, records the identity and number as received. An index built from live receptions therefore disagrees with one rebuilt from the files, and a later reception of the same message is not recognised as a repeat. The index should use the file name's identity throughout. An index written under the old convention should be brought up to date without losing the counts it already holds, rather than being thrown away.

Today `CMessageIndex::Add` sets the row's number to `record.number` and its identity to b1 + b2 + number, exactly as received. `ScanStoredFiles`, which rebuilds the index when it is damaged, removed or locked, can only read identities back from file names, and those already carry the substituted character. So the same message gets "JA12/" from one path and "JA12_" from the other. Repeat detection looks rows up by identity (there is an index on identity and frame_seconds), so it misses the match whenever the two sources mix.

The fix is to make `Add` store the file name's form of the number and identity. `StoredIdentity` already produces that form, so both paths agree. Existing databases still hold the old form. The schema is versioned through `PRAGMA user_version`, and today any version other than `kSchemaVersion` counts as foreign and is rebuilt from the files. Rebuilding would work, but the counted flags would be lost. I bump the version to 2 and migrate version 1 in place instead. The migration reads path, station, subject and number, and rewrites only the rows whose safe number differs from the stored one. It runs in one `BEGIN IMMEDIATE` transaction, sets user_version to 2 before committing, and rolls back on any error. Versions other than 1 and 2 are still treated as foreign, and the creation script must write version 2.

For edge cases: most rows have numbers that need no change, so they are left alone. A failing migration returns its error code from `PrepareSchema` rather than half-applying. Identities without b1/b2 come from `StoredIdentity({}, {}, number)` for the number itself.

The test writes a file "JA12_.txt" and adds a record with number "12/". It checks that `Add` does not call this first reception a repeat, and that the row reads "JA12_ 12_ counted". A second index, built freshly from the same files, must give "JA12_ 12_". Then I hand-edit the database back to "JA12/" and "12/" with user_version 1 and reopen it. The row must come back migrated with its count kept, and a later reception at 16:00 must be reported as a repeat, with no notes raised.